The SPP client closes a link in two places, RemoveConnection and the linkGone handler, and each spells out the same teardown: read the link's COM port, unregister its COM name, then destroy the link. If the two copies drift apart, the COM name could outlive the link or the disconnect notification could report the wrong port. I want one shared teardown path so both places behave identically.

Today RemoveConnection and the lambda posted from linkGone each repeat three steps on the SerialLink: take ComPort(), call UnregisterComName(), then reset the unique_ptr. The order matters. The COM name has to be released before the link object is destroyed. The port has to be read first, because afterwards there is nothing left to ask. After that, each caller sends SPP_STATE_DISCONNECTED with that port. RemoveConnection does it through m_queue->Post, and the linkGone lambda calls notify directly. Keeping two hand-written copies of that order is how they end up disagreeing.

I'll put the sequence in a small free function in an anonymous namespace. It takes the unique_ptr by value, so callers must std::move the link in, and the function returns the port. That makes handing over ownership explicit and keeps the function file-local instead of adding a member to CSppClient. It assumes the link is non-null, just as the existing code already does. Behaviour should stay exactly the same: RemoveConnection still drops the link on the caller's thread before posting, and the linkGone path still notifies on the queue. A test should check that after either path the COM name is unregistered before the link is destroyed, and that the disconnect notification carries the port the link had.